The SplitItemsToGoods benchmark on PostgreSQL gives unstable ratios between the measured code and its bare-SQL baseline. This happens even though both sides spend nearly all their time in the same claim UPDATE. The comparison should reflect the two programs, not noise from the two server processes running them.

Right now the recipe-consumption benchmark runs the measured side through db and the baseline through bareSplit on a separate connection, h. Each connection has its own server process. Almost all the time on both sides goes into one claim UPDATE with the same plan, so the ratio should sit near 1. On a shared machine, though, two server processes can run the same work at speeds some 50 % apart for seconds at a time. The 1.3 bound passed to report then trips or passes depending on which process got the CPU.

I'll make the baseline use the measured side's own connection, db.handle(), on PostgreSQL only, and keep h for other drivers. I could have pinned or warmed the processes instead, but sharing one connection removes the cause directly. I need to check that running bareSplit on that handle leaves no open transaction or session state that the next measured round would inherit. The days stay separate because each side uses its own date from dates.